Case-insensitive comparison and lowercasing are written out again and again across the code: the JSON-RPC client, the HTTP tracing and redaction code, SigV4 signing, the AWS profile parser, the credential sources and the wire decoder each keep their own copy. Some copies go through the C library's locale-aware tolower and others fold only A–Z, so the same header name, JSON key or content type may be matched differently depending on where it is checked. I want one shared ASCII-only behaviour used everywhere, so matching of protocol tokens is consistent and there is a single place to maintain and test.

In the JSON-RPC client, contentType lowercases the header value with std::transform and std::tolower. readAnswer matches the envelope keys "jsonrpc", "result", "error" and "id" through wire::detail::equalFold. Separately, the anonymous namespace holds a private equalFold built on std::tolower that the key matching does not reach, because those calls are qualified. So this one file already mixes a locale-aware fold with an A–Z-only fold. The other files repeat the pattern with lower, lowerText and iequals, some with std::tolower and some ASCII-only.

Everything being compared here is a protocol token: header names, JSON-RPC keys, media types, a few env values and host literals. So ASCII-only folding is the right rule, and it does not depend on the process locale. I'll add equalFold and lowerAscii to core/strings.h, with a char overload of lowerAscii for the hex-digit and secret-name loops in the tracing code. Then I'll delete every local copy. Widening wire::detail::equalFold would have been easier, but the aws and http code should not depend on the wire codec for a string helper. So its definition goes too, and I still need to remove its declaration and check for other callers of wire::detail::equalFold. The unqualified calls in readAnswer rely on the new helpers living in an enclosing namespace of qx::rpc, probably qx itself.

One behaviour change: under a non-"C" locale, std::tolower could fold high bytes, and the new helpers leave them alone. For these inputs that is the wanted result. Tests should check that equalFold is false when lengths differ and true across mixed case. They should also check that bytes above 0x7F pass through lowerAscii unchanged. contentType should strip parameters and surrounding blanks and lowercase the rest. readAnswer should still accept differently-cased envelope keys.